When I use the debug dialog to write a parameter, take a backup, restore a backup, erase records, read identity or zero, or start and stop fitting, the dialog's periodic timer keeps running while the meter command is in progress. Its tick can then reach the meter in the middle of the command, so replies get mixed up and writes fail or read back wrong, especially over RS‑485. Every meter command from the dialog should run with that timer held off and then resume as before, so that one operation has the link to itself.

Today every handler sends its meter job through RunMeterWork with only a lambda: TakeBackup, WriteIdentityTexts, ReadBusIdentity, WriteCalValue, WriteSaveGap, WriteCoefficientK, WriteEnergyState, EraseRecords, SwitchToUsbDisk, RestoreParameters, and in the sibling handler file ZeroCalibrate, ReadZeroValue, WriteCalK, the fit commands and ReadFitData. RunMeterWork probably keeps the UI alive while the job runs. If it does, m_timer3's timeout can be delivered during the job. I assume m_timer3 drives the periodic traffic with the meter, and I need to confirm that. If so, its tick reaches m_link while a write or a backup is half done, and the command fails or returns mixed-up data. OnSettingIdentity already calls restartTimer() afterwards, so someone has met this before, but the fix there only covers that one handler.

One option is to stop and restart m_timer3 by hand around each call. That means about twenty call sites across two files, each with its own early returns. Chained calls such as BackupBeforeWrite(...) && RunMeterWork(...) make it easy to miss a restart on one branch. So I pass the timer into RunMeterWork as a pointer and let it pause the timer for the length of the job and restore it afterwards. A pointer that may be null keeps RunMeterWork usable for callers that have no timer to hold. The RunMeterWork declaration and its definition have to change with this. All the dialog's call sites pass &m_timer3, including the sleep-only wait at the start of OnReadParam. That wait should not let a tick through either.

Several edge cases matter. The timer should come back only if it was active before the job, so that a dialog that has stopped polling does not start again. Calls run one after another: BackupBeforeWrite takes a backup and then the write follows, and OnRestoreParameters takes a backup, asks the user, then restores. During the prompt in between, polling may resume, and that is acceptable. It only needs to be paused while a command is actually on the link. The restore has to happen even when the job returns an empty or failing result, such as an empty BackupTaken path, a nullopt identity or a false ok. The job's return value must still pass through untouched, because the handlers branch on it. I will leave restartTimer() in OnSettingIdentity as it is.

Alongside this, the measurement worker needs some care. I want to count how many MeasurementRun::Work loops are alive, and the largest count ever seen, so that I can check that two pollers never overlap. On RS‑485, RunPass should reopen the bus port when it has failed or is not open, because a pulled adapter leaves a dead handle. FailureText should then report that the port stopped working, not that the meter does not answer. That wording points at the adapter and not at the meter.

For tests, I want a fake job that records whether the timer is active while it runs. It should find the timer inactive, and after return the timer should be back in its earlier state, both for a started timer and a stopped one. Results of several types should come back from RunMeterWork unchanged, and a null timer pointer should work. For the worker, the highest alive count should stay at one across starts and stops. A bus port that has failed should be reopened on the next pass, and its failure text should name the port.